Today the drawing state (colours, line width, dashes, font size, italic, transformations) is one global shared by the whole process. That means only one PDF surface can be drawn at a time. Two documents should be able to draw at once, one after the other or in two threads, without disturbing each other.

Right now EtatTrace is reached through a free function, etatTrace(), which returns one instance for the whole process. Every primitive reads it, and every document sets fields on it before calling the surface. The header comment states the limit outright: there is one state for the process and so one surface at a time. The fix is to give each SurfacePdf its own EtatTrace member and expose it through etat(). I'm not adding a lock around the global, because a lock would only serialise the documents, and what we want is for them to be independent. Along the same lines, the fonts and the clock are also passed to the SurfacePdf constructor so they belong to the surface.

Because the free etatTrace() goes away, every caller has to switch to surface.etat(). That includes EtatGarde, which now takes the surface so it can restore the state into the right object, and the test-sheet drawing helpers. The header comment about the opening values (0.5 pt, solid line, 10 pt, roman) stays as it is, and reinitialiser is kept. A test should draw two surfaces at the same time, change the colour or size on one, and check that the other's output is unchanged.